Every brisalta-cli subcommand (metar, grafica, abrir, prevision, sondeo, ema) has its own copy of the same code for reporting an argument-parsing error and printing help. The copies can drift apart. The usage errors and help handling should be shared, with each subcommand behaving exactly as it does today.

In runMetar, right after building the Arguments, the code checks parsed.error(). If it is not empty, it writes "brisalta-cli metar: " plus the error to stderr and returns kExitUsage. If -h or --help is present, it prints kHelp to stdout and returns kExitOk. The other subcommands repeat the same pattern. They differ only in the name used in the prefix and in the help text. Some of them build the help from several fragments, such as kHelpStart, kDataSourceHelp or kSoundingOptionsHelp, and kHelpEnd.

I'll move this into the output module as a single helper. It takes the subcommand name, the parsed arguments and a list of help fragments, and returns an optional exit code. Using std::optional lets each caller keep its early return. Taking a list of fragments handles sondeo's inline heading string without having to join strings first. The order stays the same: error checked first, then help. Tests should pin down the exact stderr prefix and the kExitUsage code, and check that the help output is the fragments concatenated in order, with kExitOk.